The status text for opening the parallel port leaves out the fallback note whenever opening fails. If no port sits at the configured base address, the device is chosen by fallback. A failure then shows only something like "LPT /dev/parport0 missing", with no hint that the configured address was not found. The text should carry the "(no port at 0x…)" note for every outcome, including errors.

Right now ParallelOpeningText builds a prefix ("LPT " plus the device, or "(none)") and returns as soon as it matches the error case. Only the None branch looks at o.fallback. Missing, Permission and Busy return prefix plus a fixed suffix. Failed falls through to a lambda that adds " cannot be opened" and, when present, the reason in parentheses. So in the case that matters most, where the fallback device is also missing, the user is not told why that device was picked. The early returns are the cause. Copying the fallback check into each branch would fix it, but that repeats the same lines and the next new case would probably forget it too.

I will build a single text string instead. Each case appends its own suffix and breaks. The fallback note is appended once after the switch, so it always comes last, after any error suffix and after the parenthesised reason on Failed. The withReason lambda goes away, because only Failed uses the reason. I keep the uppercase hex formatting of base. The empty-device "(none)" wording stays as it is. The test should check the missing-with-fallback case exactly, for example "LPT <device> missing (no port at 0x3BC)" for base 0x3BC. That pins both the order and the uppercase hex.